When paper runs out or the cover is left open while a notice is shown, an exchange waits on the printer with no end, so a print can hang indefinitely. I want that wait to give up after a bounded time and report "printer busy" as its own error code. Separately, a printer that reports both power and battery flags is currently treated as not answering. It should keep working normally.

Today the power-status thread writes powerState as bit 0 power plus bit 1 battery, and it writes 3 when the query fails. QvExchange refuses every exchange when powerState reads 3. A printer that answers with both flags set also reads 3, so it gets locked out without any traffic. Adding more values to that int would still mix two separate meanings. I'd rather keep powerState as the value the host sees and add a separate atomic, notAnswering. The thread sets and clears it alongside powerState, stop resets it, and QvExchange checks only that flag.

For the hang, the busy wait in the transport re-arms busyCount on every paper-out or cover status while a notice is up. I'll count those stalled rounds and end the wait with a distinct code. That code maps to a new kCodeBusy = 812. Tests should cover these cases:
- the round count before giving up;
- no error query after the wait;
- the notice shown and then hidden;
- both flags set still letting an exchange through.